Starting a connection is slow on a busy machine because the clean-up pass that runs first always launches external commands to list links and remove leftovers, even when the previous run shut down cleanly and left nothing behind. The clean-up should do nothing when there is nothing of ours to undo. It must still catch leftovers from a run that ended without its teardown: routing rules, the DNS override, the firewall table, or a stray interface. Teardown should also stop spending a command on a step that the rest of the teardown already covers.

Right now `NetworkSteps::cleanup()` always runs `ip -o link show`, parses the output for interfaces of ours, and then runs a batch of removals through `runTogether`. The removals are run even when the list of gone interfaces is empty, and those process spawns are most of the start-up cost. The common case is a previous run that ended through `teardown()`, which already played back every undo step. In that case none of this work finds anything.

The clean-up therefore needs a cheap way to know whether an earlier run could have left anything. An interface of ours is easy to check without a process: list `/sys/class/net` and test each name with `isWireGuardInterface`. But routing rules, the `resolvectl` override and the nft guard table can outlive the interface, so an interface check alone is not enough. I will add a marker file, `changesMarker`, in the wireguard socket folder. A run creates it just before recording its first undo step and deletes it once `teardown()` has played the steps back. `cleanup()` returns early only when the marker is missing and no interface of ours exists. Otherwise it does the full pass as before and removes the marker at the end. I considered checking each kind of leftover directly, for example by reading the rules or the nft tables, but each check would need a command of its own and bring the cost back.

So that every change is covered, I will route all `undo_.push_back` calls through a new private `remember()`, declared in the header next to a `changed_` flag. On its first call it creates the marker with open/close and sets `changed_`. It is called before the change is made in `routeAllTraffic` and `setDns`, and after it in `startWireGuard` and `blockOutsideTunnel`. In `routeAllTraffic` the undo is recorded before the routing batch runs, so a half-made set of rules is still marked. `teardown()` unlinks the marker only when `changed_` is set, then resets the flag. A run that changed nothing leaves any existing marker for the next clean-up.

There are several edge cases. If `/sys/class/net` cannot be opened, `anyWireGuardInterface()` returns true, which errs toward doing the work. If the marker cannot be created, the failure is ignored. That is probably fine, because `remember` is first reached after wireguard-go has started and its socket folder should exist by then, but I still need to check the folder is there in every path. A crash between creating the marker and making the change only costs one extra full clean-up. `readdir` also returns "." and "..", which the name check should reject.

I will also drop the undo step in `setLinkUp` that sets the link down. In teardown it runs before the wireguard-go child is killed, and killing the child should probably take the interface away anyway, so the step spends a command for nothing. I still need to confirm that no later undo step needs the link to be down first.

Tests should cover these cases. A clean-up with no marker and no matching interface spawns no process. A marker alone triggers the full pass and is gone afterwards. An interface alone also triggers it. The marker exists after the first recorded step and even when that step then fails. `teardown()` removes it, while a run whose teardown never ran leaves it in place. A run that made no change does not remove a marker left by an earlier run.